Zirivo and the VMConvert converter use whatever font Qt picks by default. When that font lacks glyphs for some characters, text in the window can come out as blank boxes. Both programs should set up the same sensible font fallback at startup, so text shows properly.

Right now `RunZirivo` checks the parsed command line, prints `CommandLineErrorText` and returns 2 on an error, and otherwise goes straight on to `setApplicationName` and `setOrganizationName`. It does no font setup. VMConvert's `main` follows the same pattern, so both programs rely only on Qt's default font choice. The fix belongs to both, so I'll put it in one shared Qt platform helper next to `program_language`, not copy font code into each entry point. Each program then makes a single call.

I'll place the call right after the command-line check. A bad command line still returns 2 without touching fonts, and the call runs before any window is built. I still need to confirm where the `QApplication` object is created relative to this point. If the helper needs a live application instance, the order matters.

A test should check two things: that the fallback setup is in effect after the call, and that calling it more than once does no harm.